Each place that asks whether a measure's second voice is really in use decides it slightly differently. Swapping voices, the context menu, voice counting, pasting, export and rest drawing can therefore disagree on the same measure, for example one whose second voice is empty. They should all give the same answer.

Here, `cmdSwapVoices` skips a measure when `voiceChords(1)` holds exactly one chord that is a rest, or when `isMeasureRest(1)` holds. `isUnusedVoiceRest` is true for a voice-1 rest when that voice holds a single chord or is a measure rest. Elsewhere the test is copied with small differences. The MusicXML exporter also treats an empty second voice as unused, but the swap check does not. So an empty second voice still sets `handled` and reaches `swapVoices()`, while export drops it. The rendering checks use `chords.count() == 1` and never look at whether that chord is a rest.

I'm putting one definition on `MnMeasure` as `isSecondVoiceUnused()`: the voice is empty, holds a single rest, or is a measure rest. Every caller uses it, including the clipboard's local helper, which goes away. Inlining a fixed copy again would just let the copies drift apart. In `isUnusedVoiceRest` I keep the `voice() == 1` and `isRest()` guards and the null-measure check. The empty case can't arise there, because the chord itself sits in that voice. Tests should cover swapping a measure with an empty second voice (now skipped, matching export), a single rest, and a second voice split into rests that fill the measure.